The device-loss tests for the bridge program carry their own copy of the launch code. They write the port-name file and the config, pick free ports, start the program, stop it with SIGTERM, log in to the console, send commands, and spell out the B01/B02 notices and the console prompt. Other program-level tests need the same setup. Each copy can drift, and a change to the prompt, the password or the notice format has to be made in several places. These tests should keep checking exactly what they check now, on top of one shared way of running the program.

Today the DeviceLossProgram fixture does the whole launch itself. SetUp picks a free console port and eight free TCP ports. It writes BridgePorts.conf so that COM3 to COM8 point at /nonexistent/tty and COM1 and COM2 point at the two ptys. It fills a TConfigFile with the service port and the TCP ports, marks port 1 active, saves it, starts the kovbridge Program in the temp directory, and waits for the console and the first channel to listen. TearDown sends SIGTERM and expects exit code 0. Login and Command helpers drive the console with the PZQ password and the "Bridge:\>" prompt. The file also defines its own Notice() builder and the kB01 and kB02 strings. None of this is specific to device loss.

I want the test to use a shared program bench. The bench owns the temp dir, the config, the running program, and its shutdown. It also provides the shared notice and prompt constants: kNoticeB01, kNoticeB02 and kConsolePrompt. SetUp shrinks to naming devices 1 and 2 after the ptys, starting the bench, and still waiting on the first channel's TCP port. The local Login and Command helpers go away. bench.Login returns a bool, so I wrap it in ASSERT_TRUE. Command becomes the static ProgramBench::Command. Only kOk stays local, now built from kConsolePrompt, because only this file uses it. I could have kept a thin local Command that forwards to the bench, but calling the bench directly makes it clear there is one console protocol. This matches the channel and relay tests, which are moving from their private support headers to shared ones under tests/support.

Member order matters. com1 and com2 are built with paths inside bench.dir, so bench must be declared before them. tcpPorts becomes a two-element const array read from bench.config.Ports[0] and [1], because the tests only touch the first two channels. That is safe only if the bench has already picked the TCP ports in its constructor, which I need to confirm. program becomes a raw pointer into bench.program. The bench owns the process, so the SIGTERM shutdown and the exit-code check probably move into its teardown. I should check that it still expects a clean exit, because these tests used to pin that down.

The "ConnectServer 2" call used to read until kOk. With the bench's Command it reads until the default terminator. That is presumably the prompt, and kOk ends in that same prompt, so the reply compared against "ConnectServer 2 127.0.0.3\r\n" + kOk should come out the same. The other semantic details need a check in the bench: port 1 must still start Active, since the test asserts " Port 1: Active," in ShowConfig, and COM3 to COM8 must still be unresolvable so that only the two named devices exist. If the bench does not set these by default, the test has to set them before Start.

Errors should stay readable. Start failures still print program->Stderr(), now through bench.program. WaitListening on tcpPorts[0] stays in the fixture, because the bench only has to guarantee the console is up.

The tests themselves must pin down the same things as before. After each unplug, a bridged client gets B02 and sees the connection close. A newcomer is refused with B02 while the device is away. A client is bridged again with B01 once the device returns. Descriptors and resident memory do not grow over kCycles cycles. Stop 2 and Start 2 leave a connected link alone, with the exact SerCommError text and prompt. The console reports "ERROR: Serial Port COM2 device lost". Only the plumbing changes, not the expectations.